The preview window sometimes opens with part of itself, including its buttons, off the screen. This happens in the "last size and position" mode after moving from a larger screen to a smaller one, or after a screen beside the primary one is removed. It also happens when the size limits enlarge a box near an edge. Stored positions are checked as if the work area always started at the desktop origin. The window should always open wholly on the current work area. Where the work area is too small for it, the caption should stay reachable.

Today `PlacePreviewWindow` accepts the stored box in mode 2 when its top and left are at least 0 and no further out than `workBottom` and `workRight`. It also requires the width and height to be at most `workRight` and `workBottom`. The result then goes through `Limit` and nothing else. That check assumes the work area starts at 0,0. On a primary screen to the right of another one, or with a panel along the top, a box left on a screen that is gone still passes. A width can also pass while being wider than the work area itself. Even a box that passes can sit near the right or bottom edge and reach past it, since only its top-left corner is checked. If `Limit` makes a box larger, it can reach past an edge in every mode.

I will compare the stored position against `work.Left` and `work.Top`, and the stored size against `work.Width` and `work.Height`. After `Limit`, I will shift the box back inside the work area. I clamp against the right and bottom edges first and the left and top edges second. That way, when the window is larger than the work area, its top left, where the caption is, wins and the bottom gets cut off. Rejecting any box that reaches past an edge would throw away a box the user chose for no good reason, so moving it is better. Moving it also covers boxes that `Limit` enlarged.

Tests should pin down the following cases. A box stored on a larger screen gets moved in. A top exactly at the bottom edge is still accepted but moved up. An offset work area rejects boxes that are too wide, on a screen that is gone, or under the panel. A work area lower than the minimum size keeps the window's top at the work area's top. The existing smaller-screen test probably needs a designed box centred for that screen. The header comment should mention the move onto the work area.